Choosing the nearest base station needs the receiver's position, but the receiver watcher only keeps fix quality, satellite count and correction age from GGA sentences. The position of the last fixed GGA should be kept too, and the configured fixed coordinates should be readable as degrees, so the distance to each base can be worked out and reported.

Today the ReceiverView struct is filled from GGA field 6 (quality), field 7 (satellites) and field 13 (age). Latitude and longitude are not decoded at all. The age parsing is a one-off copy and strtod. I want the last fixed position (quality 1 or better) in degrees, plus a height above the ellipsoid: altitude plus geoid separation. A positions counter lets callers tell "no fix yet" apart from a real 0,0. Rather than write a second ad hoc parser, I add one number helper that returns NaN for fields that are empty, too long, partly numeric or not finite. I use it for the age too.

NMEA gives coordinates as ddmm.mmmm, so I split them into degrees and minutes. The hemisphere must be a single character, and S or W makes the value negative. A result beyond 90 or 180 is dropped. A missing altitude or separation counts as 0. The settings' fixed latitude and longitude use the same notation, with negative meaning south or west, so I expose ddmm_degrees. The caller can then place the generator's position and must reject NaN or out-of-range values itself. Tests should pin down south/west signs, minutes conversion, sentences without a fix leaving the position untouched, and junk fields.